A WinInet page fetch can be held open without end by a service that answers slowly. If it sends a byte now and then, each read arrives well within the receive time-out, and the fetch can go on for minutes. The fetch should stop at a total deadline and return whatever part of the page has arrived by then, so that a slow peer cannot stall a query.

The existing receive time-out covers an answer that never comes. The never-answer test shows that such a fetch ends with an empty string. It does not cover a peer that keeps every single read short but sends almost nothing. To pin that case down I use the test service's new drip fault. It sends the head whole and then the body one byte at a time, with a pause it takes from a pace parameter, and it closes afterwards. At pace=100 the page would take minutes. I give FetchLimits a totalDeadlineMs of 2000 and build the WinInetFetcher with it. The fetcher then probably has to check the elapsed time between reads and stop when the deadline passes, keeping what it has read so far instead of throwing it away.

The test first fetches the normal page with a default fetcher to get the reference. It then times the dripping fetch with GetTickCount64. The elapsed time must be under the deadline plus 3000 ms of slack for setup and the last read. The body must be non-empty, shorter than the full page, and a prefix of it. Together these show that the fetch ended on time, that it kept a partial result, and that the partial result is correct.